Every Container::Refresh decodes and validates the file header from scratch, even though most refreshes read back exactly the bytes they read last time. Refresh should avoid that repeated work when nothing changed. It must still notice new or damaged header bytes and reject invalid ones.

Today Refresh reads the header into buf. It returns kInvalidDataFile if fewer than kHeaderSize bytes arrive. Otherwise it always calls DecodeHeader into a local FileHeader before comparing change_counter against header_. Decoding is a pure function of the bytes, so when the bytes match the previous read, the result is already known. I'll keep a copy of the last raw header (a std::array of kHeaderSize bytes) plus its decoded FileHeader and a validity flag as Container members. Then a memcmp decides whether to reuse the decoded header or decode again. I cache only after a successful decode, so bytes that fail DecodeHeader are never remembered as good. I don't reuse header_ itself, because it can be dirty or out of step with what is on disk.

The test should open a reader and refresh it several times, then bump the change counter in the file and confirm the new counter comes through. After that it should corrupt the magic byte and expect kInvalidDataFile. That proves altered bytes always go back through decoding.